Many generator dialogs handle "pick a preset from a combo box, copy it into the matching edit field, then rebuild" by writing it out by hand. Some use inline lambdas, some use local helper lambdas, and some use separate member functions. The behaviour is the same everywhere, but each copy can drift apart. The goal is one shared definition of this behaviour that every dialog uses, so the dialogs stay consistent and are shorter to read.

In ErboDialog the selection changes on kOutletSizes, kStoredAngles and kAngles each go to their own member function: OnOutletSize, OnStoredAngle and OnAngleChoice. Each one just calls CopySelection from combo to edit and calls Rebuild(true) when that returns true. The other dialogs (Tuki, SErbo, Smagari, Furiage, Oti, AnemoU, AnemoB, Bunki2, Danpa) repeat the same pattern in different shapes. Since CopySelection and Rebuild already live on GeneratorDialog, the natural fix is a protected factory on GeneratorDialog. Given a combo id and an edit id, it returns a complete ui::MessageEntry for kSelChange. A free helper or per-dialog lambdas would still leave the boilerplate spread around, so I rule those out.

OnInletSize in Erbo has to stay as it is. It also resets focusMarker_ and reapplies the standard radius, so it is not a plain copy. The three trivial methods go away, and their declarations in the header need to be removed too. Oti's OnSelection gets the same treatment. The entry captures `this`, which is fine because the map belongs to the dialog. A test should check two things. Changing a combo copies the text into its paired edit and triggers a rebuild. When CopySelection reports no change, no rebuild happens.